Reply timeouts and periodic waits are measured against the wall clock. When the system time is set forward or back, a wait can end at once or run far too long, and the timer can stall. All such waits should follow elapsed time and ignore changes to the time of day.

In this header, CRegMaster keeps an owned ACE_Auto_Event as m_pReplyEvent, which Initialize creates. AwaitReply builds its deadline from gettimeofday through a local Deadline helper. ACE events take an absolute time and compare it with the realtime clock. So if the wall clock jumps, a reply wait either times out early or hangs for the size of the jump. CBlockPump's Exchange, the run-info writer thread and CLinkCore::TimerLoop have the same flaw. TimerLoop already works around a backward jump by hand. I would rather not scatter more of those patches. I prefer one event type whose absolute deadlines are on the monotonic clock, with a matching time type and helpers for "now" and "now plus ms".

The header then swaps its include and the pointer type. Initialize in the .cpp must construct the new event, and AwaitReply must use a monotonic deadline, which makes the local Deadline helper dead code. Callers now pass 1 for the absolute flag, so the deadline semantics must be exact. A test should set the clock back or forward during an AwaitReply and check that the timeout still matches m_dwOutTime.